Importing large glTF files takes more memory and time than it should. The whole file is copied into memory before parsing. Every primitive's faces are then stored several times over: as a per-face size list in which every entry is the same, and again as a full copy inside the object. Index data is also scanned several times.

The goal is lower peak memory and less work on big meshes, with exactly the same objects, faces and error messages as today. A file that another process changes or truncates during the import should produce an ordinary model error, not a crash.

Today `ReadGltfFile` reads the whole file into a `std::string` with `ReadWholeFile`, so a file near `kMaxGltfBytes` is held in full before parsing starts. For indexed primitives, `FromAccessors` reads the indices into a `uint32_t` vector. It then scans that vector for the largest value and, if any index is out of range, runs `find_if` to locate the first bad one. `AddFaces` makes one more pass to renumber each corner through `welded.remap`. The `Geometry` keeps `sizes`, one `int32_t` per face, all equal. `AddObject` then copies `sizes` and `points` into the object through `Object::AddFaces`, with a `reinterpret_cast` from unsigned to signed.

That gives three avoidable costs: a full copy of the file, a size list as long as the face count that carries no information, and a second copy of every face point. For a glTF primitive the face size is fixed by its mode, so one integer describes it. The object side is gaining `AddFacesOfSize`, which takes the points vector by value and, when the object has no faces yet, keeps the uniform size without per-face lists and takes over the vector instead of copying it. So I am replacing `sizes` with a single `faceSize` and making `points` `int32_t`. `AddObject` will take `Geometry` by value and move the points in. Its comment says each primitive is built once and later instances are copies of the object. I still need to check that the callers pass geometry with `std::move`, so that the move actually happens.

I want the renumbering to happen while the indices are read, not in `AddFaces`. A templated `ReadCorners` reads each index, compares it to the vertex count, and stores `remap[value]` in the same pass. It returns the element number and value of the first index past the vertices. That keeps the existing error text, element N is vertex V past the count of POSITION, and it still names the first offender. After this, `AddFaces` takes corners that are already welded. Modes 0, 1 and 4 just move the corners into place. Only modes 2, 3, 5 and the fan case still build a new list, so the cases for 0, 1 and 4 in the switch can go.

The other paths need the same treatment. For non-indexed primitives the corners become `remap[i]` directly. For Draco, the bounds check and the remap move into one loop over `mesh.corners`. For point clouds that loop runs after the corners have been replaced with 0..vertices-1, so it checks those, which are always in range. The `int32_t` casts rely on welded vertex numbers staying below `kMaxElementCount`, so the comment should say so. Empty primitives are fine, because `AddFacesOfSize` returns early when given no points.

For the file bytes I will use `FileBytes`, which reads small files and maps large ones. A mapped file that is cut short reads as zeros past its new end instead of raising SIGBUS. Parsing those zeros may throw a `ModelError` that has nothing to do with the real cause. So I catch `ModelError`, call `ThrowIfChanged` so the change is reported in its place, and rethrow otherwise. I also call `ThrowIfChanged` after a successful parse, because zeros can parse cleanly too. `bytes` becomes a `string_view`, and the progress reporting keeps working from its size.

`FileBytes` and `AddFacesOfSize` get their own tests. For this reader, a test should pin down that each draw mode, including strips, loops and fans, produces the same faces as before, that welded vertex numbering carries through, and that an out-of-range index still names the first bad element and its value. A Draco file whose face names a missing vertex should still be refused.